Every camera tool reads its command-line options with its own hand-written loop, and each one checks values and words its errors a little differently. The camera list tool builds its own "needs a value" messages and parses --wait by hand, while the frame dump and capture tools repeat much of the same work in their own way. I want the camera list tool to read --mode, --wait and --simulate the same way the other tools do, with consistent error messages. Its current behaviour must stay: --wait still accepts zero, and --help still ends parsing.

Today ParseCameraListOptions walks the argument vector by index. It works out `hasValue` for each position and handles the flags --json, --stats and --once inline. For each option that takes a value, it writes its own "needs" message when the value is missing. --mode calls ParseVideoMode and reports that the text "is not a video mode". --wait runs strtod and accepts any fully parsed value that does not trip `!(wait >= 0)`, so zero is allowed. --simulate hands the text to AppendSimulatedKinds, which fills `error` itself. The frame dump and capture parsers contain near copies of this logic, but their wording differs, and their --wait rules are not the same: capture requires a positive number.

I'll move this parser onto the shared option reader that the other tools are also moving to. cOptionCursor walks the options. TakeValue produces the "needs …" message with the same descriptions used today: "a video mode", "a number of seconds" and "a list of device kinds". ReadVideoMode and ReadSeconds do the checking and write the errors. Each branch sets a `read` result, and a single check after the chain returns false. That is cleaner than returning early in every branch. An unknown option still returns straight away with "unknown argument".

The edge cases need care. For --wait I pass the flag that lets zero through, because this tool has always accepted `--wait 0`. Capture passes false, which keeps its positive-only rule. I need to check how ReadSeconds treats non-finite input. The old strtod check here did not reject "inf", so behaviour may change for that input, and I should decide whether the change is acceptable. ModeGiven is still set before the mode text is parsed, as it is now. --help still returns true at once, even if bad arguments come after it.

Tests should cover the following:
- Each value option at the end of the list gives its "needs" message.
- `--wait 0` is accepted, while a negative value and an empty string are rejected.
- A bad mode string gives the "not a video mode" error.
- An error from AppendSimulatedKinds passes through unchanged.
- An unknown argument is named in the error.
- --help placed before bad input still succeeds.